Three places decide where a catalogue line ends: the catalogue reader, the search's scan and the search index. The rule is that a line ends at CR, LF or CR LF. The reader has its own copy of that rule, and there are separate line-end checks elsewhere. If these copies drift apart, the reader and the search could split the same text differently. I want one shared definition of a line ending that every part uses, with the reader's behaviour unchanged.

Today `CatalogueReader::nextLine` uses a file-local `lineEnd` that returns the first CR or LF in the range, or null if there is none. It then works out the next line's start by hand: one byte past a lone CR or LF, or two past a CR LF, with a check that the LF is still before `m_end`. The needle code has its own `isLineEnd`, while the scan and the search index already use the shared line-bounds header. I will move that header next to the reader so it belongs to the catalogue code. The other users include it by its catalogue path, and needle drops its private helper for the shared one. In the reader, `findLineEnd` returns the end pointer rather than null when there is no break, so the test becomes `stop < end`. `pastLineEnd(stop, end)` replaces the inline CR LF arithmetic. Keeping one definition, rather than copying the reader's version elsewhere, means the three users cannot disagree.

The subtle case is a CR that is the last byte read while more input may follow. The reader must keep waiting in case an LF arrives, so that guard stays as it is, and so does the overlong-line skipping. Tests should cover CR LF split across a buffer fill, a lone CR at end of file, bare LF and bare CR, and a line with no ending before EOF.